Loading a test writes the decoded element names to a "DATA~" file in the program folder and deletes it on unload. In a shared folder another account or another running copy could read, replace, or delete that file. The decoded names should stay inside the running process only.

Right now `TestEngine::load` calls `decodeElementData(programFolder)`. That call writes "DATA~" through a QSaveFile. Then `loadElementTexts(programFolder, ...)` reads the file back, and `unload(programFolder)` removes it. Because the file sits in a folder other processes can reach, a second copy's unload could delete it from under a running test, or someone could swap it between the write and the read. Hardening the write with more checks doesn't remove that gap; only keeping the text off disk does. So I give the engine a `DecodedElementText` member and decode into it. `loadElementTexts` now reads from that member, and `unload` resets it, so `unload` no longer needs a folder argument. I rename the parameter to `dataFolder`, because all it does now is locate "DATA.elm".

Edge cases: when reading or decoding fails, the member must be left empty, which `decodeElementData` handles by resetting it first. An incomplete table still keeps its text but reports the failure. The callers of `unload()` probably need updating, and the selection window should read names through `decodedText()`. Tests should check three things: no "DATA~" file appears, a failed decode leaves the decoded text empty, and after `unload` nothing remains.